Every long operation (the saved WSJT-X update at start-up, opening a log, adding one, filtering, and the update started from its dialog) runs right in the window. While it works, the window freezes under the busy pointer. It shows no progress, cannot be stopped, and closing the program has to wait. I want the window to stay responsive during an operation, show how far it has got, and let the user cancel it. Closing should cancel cleanly without leaving a half-written file. Logs opened or dropped meanwhile should simply be taken in turn afterwards.

Today each command calls its operation directly on the GUI thread and holds a `platform::BusyCursor` for the duration. `startUp` calls `runSavedUpdate`, `openFile` calls `readOpenLog`, `addFile` calls `mergeAddedLog`, and `filterLog` calls `filterOpenLog`. The WSJT-X dialog is built with the store and runs `updateWsjtxLog` itself before `accept()`. Nothing returns to the event loop until the work ends, so the freeze comes from the structure itself. A busy pointer cannot fix it, and neither can a progress widget, because neither could repaint. Pumping events from inside the operations would let commands re-enter halfway through one, so I would rather move the work off the thread.

I'll run every operation through one `OperationRunner`, one at a time, behind a single `runOperation` helper. It takes a function of a `Session` and an optional continuation. The worker gets a fresh `Session` made from the `UserInterface` the runner hands it, the same `files`, and a copy of `programFolder`. So it never touches `*session_`, whose interface belongs to the GUI side. The busy pointer becomes an optional member that is set when a run starts and cleared in `operationEnded`. A status bar follows `runner_->progress()` and its cancel button is wired to `runner_->cancel`. The runner is declared after `ui_` so that it is destroyed first.

While a run is going, `enableCommands` disables Open, the recent-logs menu, Add, Filter, Changes and the WSJT-X command. Add and Filter still also need an opened log. `fillRecentLogs` must respect the running state too. It is also called from `buildMenu`, before any run, so I'll call `enableCommands` there as well. The dialog changes shape: it no longer holds the store, and OK hands a `WsjtxUpdate` to a callback that starts the operation once the dialog has closed. The dialog test and the screenshot tool must follow. The tool has to wait until `operationRunning()` is false after each triggered command, since commands now return at once.

Open and Add used to decide their effect inline. Now the decision moves into the continuation, which receives the `Outcome`. A successful Open or Add remembers the path. An Open that fails still leaves no log open. A cancelled Open, though, should not throw away the log that was open before it. If a log was opened and the store still reports an open log path, `logOpened_` is put back. I am probably relying on the store keeping its previous log when a read is cancelled, and that still needs a look.

Paths given while busy go into a queue. That covers the command line, the recent menu, and several files dropped together. Each entry records whether it should be added when a log is open. The choice is made only when the entry is taken, not when it is dropped, because an earlier Open in the same drop may only succeed later. `operationEnded` takes the next entry unless the program is quitting.

Closing while running ignores the close event. It sets `quitting_`, empties the queue and cancels; once the run has ended, `operationEnded` calls `quit` again, which saves the geometry and exits. Tests should pin several things: commands are disabled during a run and re-enabled after it, a multi-file drop opens the first file and adds the rest, a cancelled Open restores the earlier log state, and closing mid-run exits only after the operation stops.